Saving a file by writing a temporary beside it and renaming it over the target is implemented twice: once for ordinary file replacement and once for downloading an update. Each copy has its own random-name scheme, collision retry loop and cleanup rules, and they already differ in small ways. A fix to one will not reach the other. I want a single shared way to create, fill and place such a temporary file. Both callers should use it, with no change in what users see. That includes the update download's existing error messages and the rule that a failed save leaves no stray file behind.

Today replace_file_at builds its own temporary. temporary_name_for makes a name from a dot, the target name, a dot, a random_hex(8) suffix and ".tmp". create_temporary_beside opens it with O_EXCL and retries on EEXIST until attempt reaches 8. fill_and_place sets the mode, writes, fsyncs, closes and calls renameat. Cleanup is manual: if placing fails, the caller unlinks the name itself. The update download has a separate TemporaryFile class whose destructor unlinks the file unless mark_placed was called. It also has its own loop of 16 attempts, opened O_RDWR, which produces three distinct error messages.

The cause is simply duplication. There are two loops with two retry limits, two ways of turning an errno into an error, and two cleanup rules, one by hand and one by destructor. The destructor-owned cleanup is the sturdier of the two, because no early return can forget it. So I want to lift that idea into a shared type in common, alongside unique_fd and os_error. It should take the folder fd, a name prefix, a suffix and a creation mode, and offer fd(), write(), close() and place_as(target). I'd rather not move the file-I/O helpers into the update code or the reverse, since neither module should depend on the other.

The shared creation error has to carry more than a string. The download distinguishes three cases and must keep its wording: a failure to get random bytes, exhausted EEXIST retries, and any other open failure. The error therefore needs a stage (naming or opening) and the errno. replace_file_at only needs os_error_text of that number. With that in place, fill_and_place works through the temporary's own methods. Renaming goes through place_as, which must mark the file placed so that its destructor does not unlink the name afterwards. The manual unlinkat on failure goes away, and I'll note at the call site that the owner removes the file.

There are edge cases to watch. The download sets a flock on the fd right after creation, so fd() must be the live descriptor. close() has to report errors as before and leave a later place_as still valid. The saved file's name keeps its shape: the new prefix is a dot, the name and a dot, and the suffix is ".tmp". How many hex digits the shared type uses is its own decision, though. The download's leftover cleaning probably matches names by update_temporary_prefix and a digit count, so I need to check that the two still agree. The open flags differ too (O_WRONLY before, O_RDWR in the download), so the shared one should probably use O_RDWR. The mode passed at creation still matters, because a private file must be private from its first byte.

There is also some knock-on work. The file-I/O header no longer needs os_error.hpp, unique_fd.hpp or utility, and dropping them breaks files that used them only through that header. Those files need explicit includes of os_error.hpp or unique_fd.hpp. The random_hex include leaves this file and the download file, though other users keep it.

For tests, I want to pin down several things. A successful replace leaves only the target, with the requested or kept mode. A failure after creation leaves no dotted temporary in the folder. The download's three error messages stay word for word the same. A file that was placed is never unlinked by the destructor.